The window-placement test cannot pass on Windows. It writes its stored window geometry into an INI-style file, but on Windows the program reads its settings from the current user's registry, so the stored place is never read back. The test should give the program a clean, known settings store on every platform, so the suite checks the same behaviour on Windows as elsewhere.

Today TStore points QSettings' native user-scope path at a temporary directory and writes whatever text it is given into Brackwell/Brackwell.conf. The caller builds that text itself, a "[Config]" section with a WindowGeometry line holding the base64 of a probe widget's saveGeometry. That only works where the native format is a file. On Windows QSettings' native format is the registry, so setPath does not redirect it and the conf file is ignored. The test then reads whatever is left in the real Software\Brackwell key from earlier runs.

I'll make TStore take just the base64 geometry and hide the storage from callers. On Windows it deletes the current user's Software\Brackwell key, then, if a geometry is given, writes WindowGeometry as text under Software\Brackwell\Config using the project's registry helpers in input/registry.h. If that write fails the test stops with qFatal, because a silently missing value would make the test check the wrong thing. Elsewhere it keeps the temporary directory and writes the same section and line, or leaves the file empty when no geometry is given. An empty store must mean no stored place on both platforms. Windows tests are not isolated from one another, since they share the real key, so each store has to empty it first. The clamped-window test itself should still assert the same outcome, now on Windows too.